Workers reach the window thread today only by running a function there, blocking or posted. The burn side also needs to send the main window its own messages: progress updates, with the percentage in wParam, and a status line passed by pointer in lParam. The event loop gives no way to do that. We want workers to be able to send such a message and stay blocked until the window has handled it. Then the pointed-to text only has to live for the length of the call. This should work across the platform loop and the test fakes.

The event loop interface offers SendAndWait, which blocks the worker until the function has run on the window thread, and Post, which queues and returns at once. No call sends a window message carrying a message number, a wParam and an lParam. The burn worker needs one for its progress message and its status line. On Windows those should arrive as real messages to the main window's procedure once that window exists. Before then, and on other platforms, a handler set from the window thread should receive them. I add a handler setter, a native-window setter and a blocking send to the interface. I give them the semantics that lParam only has to outlive the call.

I could have told callers to wrap each message in SendAndWait themselves. That would never reach a native window procedure on Windows, though. So on Windows the send is a real SendMessageA, to the registered window or, failing that, to our hidden window. That window's procedure forwards only the private range, WM_USER up to WM_APP, to the handler, so creation and destruction messages never reach it. The handler runs inside a window procedure, so nothing may escape: I catch and drop any exception. The send returns false when the target is no longer a window. On the queue loop I ride SendAndWait and check the handler when the message comes up. No handler means the message is dropped, like default handling. After the handler handles each message the loop yields, or calls Sleep(0) on Windows, so the waiting sender gets the processor. The fake loop calls the handler immediately and returns true.

There are edge cases. A message sent with no window registered must not hang the sender. A message sent from the window thread itself must run before the send returns, which SendMessage gives on Windows. The queue loop presumably gives it too if SendAndWait runs inline on the owner thread, but I still need to check that. The handler and window are set from the window thread only, while senders read the native window pointer, so that pointer is atomic.

Beyond the interface, both loop implementations and the fake need the new overrides. The header documentation needs to mention the second blocking path.

The tests should pin several things down. Messages must arrive on the window thread, in order, with the right wParam and lParam. The status line must arrive intact, CR-LF breaks included. To prove that, the worker's owned string is overwritten right after the send returns, and the window sleeps in the handler to make it slow. The handled count recorded after each send must already include that message, giving 1, 2, 3. A second test covers a send with no handler, which must let the sender finish. It also covers a send from the window thread, where the handler must have run by the time the call returns.